Form1 exposes every control as a public member pointer, so tests, tools and benchmarks can reassign or reach into the window's widgets freely. I want the control construction split out of the main window, with outside code getting only read-only access to the controls. The benchmarks must keep driving the window as a user would.

Today Form1 declares its controls, such as HScroll2, txtLuecke, cmdSuche and picausgabe, as public raw pointers. The window's own header comment still says it holds every control at its fixed place. The benchmark's nChange and fullSearch reach them directly as window->HScroll2 and so on. I am moving the controls into a separate Form1Controls base that Form1 inherits privately. That keeps the window's handlers as they are, while outsiders see the controls only through a const controls() accessor. I prefer this to adding one getter per control, which would be a long, repetitive list. It is also better than a public base class, which would leak the members back out.

Because the reference is const, the pointer members cannot be reassigned. The widgets they point to stay mutable, so setValue, setText and click still work. Every external user has to be updated: this benchmark, the window test and the random-event driver. The table() accessor comes out of Form1 in the same rework; whether any caller still uses it needs a look. The existing fullSearch check that the search reaches 1365 should still pass unchanged. So should the window test's geometry and font comparisons.